When a WRITE on the online parameter page comes back from the instrument with a value other than the one asked for, the only sign is the write note. The grid should show that row plainly, in red with the note as its tip, until the next WRITE or page.

Today NoteReadBack compares the read-back with the entry. When they differ it builds m_writeNote, "Asked …, instrument holds …", and that is all. The grid colours rows only through RowMarked, which gives the yellow edit colour, so a row the instrument did not take looks just like one it did. I keep the differing row as a single int, m_differsRow, with 0 meaning none since rows start at 1. I set it from m_editedRow when the note is built and call MarkRows so the view repaints. ClearRowColours already runs at the points where the yellow marks go, so it also repaints the old row and resets the int to 0. A separate array like m_yellowRow seems more than needed, because only one WRITE is open at a time.

The grid model needs both checks. It now takes a getter for the whole PageModel, not a callback that only returns a bool. Red is tested before yellow, and the tooltip uses WriteNote. A test should check that RowDiffers is false after a WRITE that reads back as asked. A mismatch should set it on the edited row only, and a later WRITE or page should clear it.